The jog panel's speed, step and target fields accept values the controller cannot use. A speed or step of zero, or one too small to produce any motion, passes through and produces a command that does nothing. When a field is rejected, the message is a generic number-parse complaint that does not say which field is wrong or what range it accepts. The jog inputs should be checked the way the other pages now check their numeric fields. Each refusal should name the field and its accepted range, and speeds and steps should have to be large enough to move.

Today ReadField runs ParseNumber on the text and turns anything larger in magnitude than the float maximum into NumberRead::kOutOfRange. On failure it reports NumberReadMessage for the result. Press and Click then take std::fabs of the speed and the step, because the button supplies the direction and only the size matters. So any parsable finite value within float range is accepted, including 0 or a negative value that becomes its positive counterpart. The message never mentions which of the three fields was at fault.

Other presenters are moving to CheckValueText with a ValueRange and reporting failures through ValueRefusal(name, range). I want the jog fields to follow the same pattern. ReadField should take a field name and a range. Positions use a symmetric f32 span of about ±3.4e38. Magnitudes such as speed and step run from 0.001 up to that maximum. The complication is that a negative typed speed has always meant its absolute value. If I passed the magnitude range straight to CheckValueText, "-5" would be refused. Instead I parse against the position range first, then test std::fabs(read) against the magnitude range when the range's minimum is above zero. That keeps the sign-free behaviour and rejects 0 and values like 0.0001. ReadField then returns the absolute value, so the std::fabs calls in Press and Click can go. The target is signed and goes through unchanged. The limits keep the not-integer flag false, because these are reals.

kSpeedName, kStepName and kTargetName still need declaring, probably beside the jog texts. The <limits> include becomes unused, and core/checked_value.h is needed in its place. I keep a single refusal for both failure modes, parse and range, because ValueRefusal already states the range, which covers both cases. Press keeps its guard that a press while another jog is held does nothing.

Tests should pin down these cases. A speed of "0" refuses with the speed name and range, and no command is sent. "-5" gives a speed of 5. "1e39" is refused for speed and for target. A negative target passes through with its sign. In step mode, a bad step is refused by name after a good speed. Non-numeric text yields the same named refusal for the field that holds it.